The text code has grown into one large unit that finds the system font, manages open fonts, draws text and keeps the on-screen print overlay. That makes it hard to read, test and change. I want it split into smaller units with clear boundaries: font discovery, general text drawing, and the on-screen overlay. Behaviour must stay exactly as it is, including shutdown order and the test hooks that already exist.

Today text_internal.h only gives tests and benchmarks three things: OverrideFontFile, TextFontFile and DrawTextOn. Everything else lives privately inside text.cpp. Once the font search and the on-screen overlay move into their own files, they need a shared header for whatever crosses between them. The on-screen size becomes a shared constant, kOnScreenSize. text.cpp exposes PlainFont for fonts it keeps open and OpenFontObject for fonts the caller must close. The search returns a FontChoice holding the file, the face index and the handle it already opened to test that candidate. The search has to open each candidate anyway, so passing that handle on avoids opening the chosen file a second time. Only the first call of the process hands it over, so ownership must be explicit: the caller keeps or closes it. When no installed font qualifies, file is "" and opened is nullptr.

The overlay caches a picture and owns some font objects of its own. ReleaseOnScreenText must therefore run before the shared fonts close, and TextShutdown probably has to call it first. The section comment in internal.h changes to reflect that TextInit and DrawOnScreenText now span several files, sjis.cpp among them. Tests should pin down that overriding with "" still gives no font, that repeated init and shutdown leaves no font open, and that on-screen drawing still looks the same.